The main window still has gaps. Its About box offers no way to switch the interface language and no path to the hardware diagnostics. The diagnose window cannot be opened from the main window at all. Also, the settings-file choosers always use Qt's own dialogs, so tests and screenshot runs cannot supply scripted file choices the way they already can for prompts and test windows. The About box should list the available languages and give a "Hardware status" entry that opens the diagnostics on the live connection. Every file chooser of the window should be replaceable from outside.

Today the window owns a WidgetFileDialogs through FFileDialogs, and that object serves only the save request's "..." button. The construction options already accept injected pieces: a localizer, a test-window factory, and prompts. File choosers are not among them, so the settings-file load and save paths and the save request cannot be driven without real dialogs. I'm adding a FileDialogs pointer to the options. FDialogs will point either at the injected object or at the own WidgetFileDialogs, which is built only when nothing comes in. Every chooser will go through FDialogs. I'm keeping the unique_ptr for the fallback rather than always building it, so an injected chooser is never shadowed by a stray Qt one. Callers probably need their forward declaration and wiring checked.

For the About box, ShowAboutBox will fill a "Language" menu from the localiser. I'll use whichever localiser is in use, injected or the window's own, so that tests see their own language list. "Hardware status" closes the box first and then calls ShowDiagnoseWindow. The diagnose window is a TfrmDiagnose. It is created on the first request on the live link and is parented to the main window, so Qt deletes it; FDiagnose is therefore a raw pointer. It is not modal and is kept between requests, so a second request should only show and raise it, not build a new one. An edge case: the link may not exist yet, or the window may be offline under the block-auto-connect start. That needs a look at what TfrmDiagnose expects. DiagnoseWindow() exposes the pointer so tests can check it.

There is also a new FDocxButton tool button, probably for a document export action. UpdateCommandAvailability likely has to include it. Tests should pin down four things: an injected FileDialogs receives every chooser call; the About box lists the localiser's languages; "Hardware status" yields a single, reused diagnose window; and DiagnoseWindow() stays null until the first request.